When the feedback page sends its document to the desktop, it blocks while it waits for the desktop's opener to decide whether any program can open the file. If the opener is slow, the dialog freezes. The send should return at once and the page should keep taking input. If the opener fails later, the user should still get the warning that says where the document was written.

Today SendDocument starts the target. If ShellExecuteEx hands back a process, it calls services.waitForOpener, which is WaitForSingleObject with kOpenerWait. Then it asks OutcomeOfEndedLaunch for the result, and only then closes the handle. That wait runs on the UI thread, so the page stops responding for as long as the opener takes. I don't want to shorten the wait, because a slow failure would then be missed. Instead I'll pass the handle to a background watcher owned by the page. The watcher posts a message back to the page window, and only the "not opened" warning runs on the UI thread. So SendDocument returns Opened straight away, the failure text moves into a reusable TellNotOpened, and watchOpener replaces waitForOpener.

In the header I'll declare the message kOpenerAnswered, with wParam 1 meaning failure, and add a handler. The OpenerWatch member goes last so it is destroyed first. That way its waits stop before the HWND and the services they report to are gone. If watchOpener isn't set, the handle still has to be closed. The test should use a slow opener script that exits 3 only after a go-file appears. It should check that text can be typed in the meantime and that the late warning names the place.